Building a plan for a component is slower than it needs to be on large components. For every step, and for every pair of numbers that share squares, the planner walks over all of the shared groups again to count how many shared squares come later in the sequence. It also builds a fresh scratch list each time it evaluates the disjoint-share bound. The work grows with components that have many shared groups. The plan itself is correct. Planning should get cheaper without changing which plan comes out for any component and sequence.

Today `MakePlan` first builds `shared`: for each constraint c, one entry per other constraint d it shares groups with, holding the total `squares` and the list of shared `groups`. It then fills a `position` array that maps each group to its step. At each step, for each touched c and each partner d that the current group does not touch, it loops over `sh.groups` and adds up the sizes of those with `position[g] > step`. That count is `common`, and it goes into `touch.pairs`. The loop is repeated at every step for every pair, so a pair with many shared groups is rescanned over and over, even though its count only changes at the steps where one of its own groups is placed.

The count can be kept as a running total. I will add a field `ahead` to `Shared` and start it at `squares`. At each step, before the touches are built, I walk `shared[c]` for every touched c. For each entry whose `other` is also in `touched`, I subtract `sp.size`. A group touches both c and d exactly when it is one of their shared groups, so this removes the current group and everything before it. `ahead` then means "shared squares after this step", which is what `position[g] > step` meant, and `position` can go. Doing the decrement up front matters. The pair loop skips partners that the current group touches, so a skipped pair is exactly one whose count just dropped. For the pairs that are read, the value is unchanged at that step either way. Every touched c receives the decrement, so if `shared` holds each pair from both sides, both entries stay in step. The aggregate initializer has to grow a fourth member as well.

I prefer this to caching per-group positions more cleverly or sorting `sh.groups` by step. The count is monotone and only moves when a shared group is placed, so an integer per entry is the simplest exact form. It also only touches the entries of constraints the current group already reaches.

A second cost sits in the bound lambda. It declares a local `std::vector<int> used` on every call to remember which groups it marked in `claimed`. That vector also shares its name with the `std::vector<char> used` declared later in the function. I will hoist it out as `claimedNow`, a vector declared once alongside `gains` and cleared at the start of each call. That removes the per-call allocation and the confusing duplicate name, and the reset loop works as before.

A test should check that plans are identical to those from the current code across a spread of components and sequences, including different orders of the same groups, and that `touch.pairs` carries the same `common` values. It would also help to assert that every `ahead` ends at zero once all steps are processed, since that catches a missed or doubled decrement.